RunProgram, the helper that runs a program to completion and captures its stdout and stderr, has no time limit. If the child hangs, or keeps its output pipes open, the caller blocks forever and the whole test or tool run stalls with no diagnosis. I want RunProgram to accept an optional timeout, with a default that matches WaitProgram's. A program still running when the timeout expires should be killed, and the caller should be able to tell that from the returned status rather than mistake it for a normal exit.

Right now RunProgram forks the child, closes the write ends, and loops on poll with an infinite timeout over the two read pipes until both report EOF. Only after that does it call WaitProgram, which already has a 60000 ms default timeout. So the hang is in the read loop. A child that never exits and never closes stdout or stderr keeps poll blocked, and WaitProgram's own limit is never reached. Any poll error, EINTR included, also breaks out of the loop, so a signal can leave output half read.

My plan is to add a timeoutMs parameter, defaulting to 60000, and compute a steady_clock deadline before the loop. On each pass I compute the time left and pass it to poll, rounded up by a millisecond so the deadline really has passed when poll returns. Once the time is used up I send SIGKILL once, mark the run as killed, and go back to an infinite poll. Killing the child should close its pipe ends, so the loop drains the remaining output and ends on EOF. The check gates on pid > 0 through the live counter, so a failed fork never reaches kill. After the reap, the status is overwritten with -1 when killed, which keeps it apart from a real exit code or the 128+signal value WaitProgram reports. I'll rename the counter from open to live so it stops shadowing open(2).

One edge case remains. If the child has forked grandchildren that inherited the pipes, the infinite poll after the kill may still hang, and that is probably worth a look. EINTR now retries instead of aborting the loop. A test should run a sleeping program with a short timeout and check that the status is -1 and the call returns promptly. It should also check that a normal run still returns its exit code and its full output.